The folder scan that picks out 3DS models opens each entry and checks that it is a regular file with its own open, fstat and mode test. It also uses its own stop-check interval. Both behaviours are written out separately in several places. The scan should follow the project's single rule for opening files without waiting and the shared rule for how often loops check for a stop, so they can't drift apart.

Today StartsAsModel opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It then fstats the descriptor and requires S_ISREG before reading the header and checking NamesMainChunk. The same open-then-fstat sequence lives in OpenWithoutWaiting, which the 3DS loader and OpenRegular call, and OpenRegular is now declared in a header. So I can call it here instead of keeping another copy. It returns -1 for anything that is not a regular file and fills `info`. The fstat and S_ISREG test therefore leave this function, and only the exact-length header read and the chunk check stay. I have no use for the reason string it reports, so I discard it. A failed open or a non-regular file still just means "not a model". The descriptor is still closed after the read.

The readdir loop currently checks for a stop when (++seen & 0xFFF) == 0, which is hard-coded to every 4096 entries. I will switch it to StopCheckDue(++seen). That uses the shared 4096-step interval, so behaviour is unchanged. A test should confirm that a folder containing a FIFO, a subdirectory and a real model lists only the model, and that the scan does not hang on the FIFO.